The Python module can report a pair's scenario length through `distance`, but it cannot report the pair's lower bound, the number that `morvel --lengths` and `--json` write next to the length. Python users should be able to get this bound for a single pair at each improve level, so they can tell whether a returned scenario is proven shortest without running the command-line tool.

At present the bindings expose `distance`. It parses `improve` into a search level, builds the genome pair, and runs `level_search::length` inside `call_library` with a `step_counter` seeded from the source. The bound only exists in the scenario layer, inside `level_bounds::of`, which works over the indexed genomes of a whole set. It takes the run bound, and when the length goes above it, also takes `proven_at_least`. A single pair has no way into that logic. Copying it into the binding would let the two drift apart. Instead I move it into a shared helper, `with_proof`, and build a free `lower_bound_at(level, pi, sigma, length)` on top of it. That function returns 0 for length 0 and otherwise uses `steps_lower_bound` as the run bound. `level_bounds::of` then calls the same helper.

The new `lower_bound` binding follows `distance` step for step: it parses the level, handles injected failures the same way, computes the length, and passes it to `lower_bound_at`. It also takes `improve` with a default of 0. Tests should check three things. Equal gene orders give 0. The bound never exceeds `distance` at any level. It equals `distance` for a pair that is proven shortest. Ideally it also matches the CLI `--lengths` output for the same pair and level.